The device list today only holds cameras that answered this tool's own discovery request. ONVIF devices found by WS-Discovery have no place in it, so a user cannot see them next to the cameras, or tell which cameras also speak ONVIF. The list should hold ONVIF devices as well, one row per physical device. A camera heard both ways should show as a single row, whichever answer comes first. The row should say how the device was found. ONVIF-only rows should show the device's name, IP, MAC and hardware version. They should also take part in IP-conflict flagging.

Right now DeviceList only knows native replies. AppendNewDevices keys each reply by device ID in m_deviceIds, fills the cells with FillCells, and keeps per-IP counts in m_ipCounts so that rows sharing an address are flagged. Clear resets the rows, positions and IP counts. No row records how it was found. Nothing stores an ONVIF endpoint or its service addresses either, which the window needs for its tooltip and for any later request to the device.

I plan to give each Row a seenVia bit set, defaulting to SeenNative. AddOnvifDevice then works in three steps. First it looks up the device's endpoint in a map from endpoint to serial, so a device heard again updates its own row. Failing that, it looks for a native row that is the same device. Failing that, it appends a new row with only Number, Name, IP, MAC and Hardware Ver filled in. I match by MAC when the device gives one, compared without regard to case because ONVIF and native replies may differ in case, and by IP only when there is no MAC. Two different MACs on the same IP are then two devices, which is exactly what the conflict flag should show. A joined native row keeps its own cells and only gains the ONVIF bit. I overwrite cells only when the row is ONVIF-only.

The reverse order matters just as much. A native reply that arrives after an ONVIF-only row for the same camera must not append a second row. In AppendNewDevices, before inserting the key, I check a counter of ONVIF-only rows. Only when that counter is non-zero and the key is new do I scan for a row whose seenVia is exactly SeenOnvif and whose MAC, or else IP, matches the reply's cells. On a hit I register the key against that row's serial and rebuild its cells from the reply. I mark the row as seen both ways and fix the IP counts if the address changed. The counter keeps the common case, with no ONVIF rows at all, from paying for a linear scan on every reply.

ONVIF text is device-supplied and unbounded, so Name and Hardware Ver are cut to 255 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character. Row cells are indexed by 16-bit cellEnd offsets, so unbounded text would also risk overflow there. SetOnvifCells reports whether conflict counts changed. When they do, every row is announced as changed, because flags on other rows may flip. Otherwise only the one row is announced. Appends honour m_maxRows and bump m_refusedRows like native rows do. Clear must also empty the endpoint map, the ONVIF info map and the ONVIF-only counter, or stale endpoints would point at serials that no longer exist. FindOnvifRow also guards against a serial outside m_positionOfSerial.

Elsewhere, the header needs the SeenVia enum, name and word helpers, the OnvifRowInfo struct and the new accessors SeenViaOf and OnvifInfo. DeviceTable's tooltip can then say how a row was found and give the endpoint. Whether exporters or the watch cycle should show seenVia still needs a look.

Tests should pin down the following. An ONVIF-only row has exactly the four cells plus its number, and seenVia is "onvif". It has an OnvifInfo with the right endpoint, while native rows have none. A repeat endpoint updates the same row. A long name is cut before a multibyte character. A MAC match in different case joins the native row and keeps its IP. An IP-only match joins without raising a conflict. A later native reply joins an earlier ONVIF row, so the row count stays the same.